On the table, a long play from a seat beside the table (views 1, 2, 4 and 5) is fanned at the theme's full card spacing. The cards run from that seat's place towards the middle. With enough cards, especially with the larger faces used in wider windows, the innermost cards come to lie nearer another seat's place than their own. That can be the seat across the table's corner. The play then reads as the wrong seat's. A long play should close up just enough that every card stays nearer its own seat, and it should keep its order. Short plays should keep the theme's spacing.

Today TableCardPos takes its spacing straight from CardInterval() and its width from CardsWidth(n), whatever n is. For the top and bottom views (0 and 3) that is fine. For a side seat the fan grows along x towards the middle. Every extra card pushes the innermost one further out, until it crosses the bisector between its own place and some other seat's place. Nothing limits this, so a ten-card play with the big faces beside the top right reaches into the corner seat's area.

I'll compute the step per view and n. I take the centre of each seat's single-card place. For every other seat that lies ahead in the direction the fan grows, I solve for how far along the row a point can go and still be nearer its own place. With ahead and across as the offsets, that limit is (ahead² + across²)/(2·ahead). I subtract a small margin, kNearerBy, so the card is clearly nearer rather than at a tie. The total reach is the smaller of (n−1)·CardInterval() and that limit, and the step is the reach divided by n−1, never less than 1 so the cards keep their order. The width then has to follow the new step as (n−1)·step plus one card's width, not CardsWidth(n), so that centring and clamping stay consistent. Views 0 and 3, n ≤ 1 and out-of-range views keep the plain interval. I'm putting this in the fields struct and not just shrinking the interval globally, because only the side seats need it and a global change would alter short plays too.

The test should cover both the small faces (zero card size) and the big ones with their interval. For views 1, 2, 4 and 5 it checks three things. A three-card play keeps exactly CardInterval(). For n from 2 to 16, both the first and last cards' centres are strictly nearer their own seat's place than any other seat's. The second card still sits to the right of the first. It should also pin that ten big cards at view 4 actually close up below m_nIntervalBig.